When a flood of new addresses begins, each is a lone client, and together they take the workers kept for lone and below-share clients at once. A real user returning from a pause, such as a click, then has no worker left and waits behind the flood. That user's request should still get to run promptly.

Today Start sets WorkerCount to max(Opt.Threads, 1) and passes that same number to Admission.SetWorkers. The transport therefore runs exactly as many workers as the admission hands out. The reserve of one in ReservedWorkersPart goes to lone clients, and at the start of a flood every new address is lone, so a flood fills the reserve immediately. No worker is left that only a rested client, one back from a pause, can take.

The admission is gaining a count of workers kept for rested requests alone, reported by RestedWorkers(). This file has to run that many beyond the regular ones. So I keep SetWorkers at max(Threads, 1) and derive WorkerCount from Admission.Workers() plus RestedWorkers(). That way the extra threads exist without widening what non-rested clients may take. The order matters: SetWorkers must run before WorkerCount is set. With few threads the admission probably keeps no extra worker, and the count stays as before. The admission tests should pin down that a user back from a pause runs at once, or when the next handler ends, during a flood of addresses waiting for turns.